HELP only looks for the manual, "MRX OI.PDF", in the folder the program was started from, and then in the installed share folder. The error message, however, tells users to put the document where the program resides. Someone who does exactly that, and then starts the program from another folder, still gets the error. HELP should first find the copy that sits beside the executable.

Today HelpDocumentPath builds the path in startDirectory and returns it if it is a file. Otherwise it tries InstalledHelpDirectory(). If neither exists, it falls back to the start-directory path, and opening that fails and is reported. The program's own folder is never checked, even though the error text names that folder as the place for the document. I'll make the program folder the first place searched, then the start directory, then the installed copy. When none of them holds the file, the fallback becomes the path beside the program, so the failure message points at the folder the text names.

Calling QCoreApplication::applicationDirPath() directly would make tests depend on where the test binary lives. So I'll copy the existing pattern for the installed folder: a static override plus a setter that returns the previous value, added to the header with updated comments. Tests should pin down the lookup order. The program-folder copy must win over a start-directory copy, the start directory must win over the installed copy, and with no copy at all the result must be the path beside the program. Each test restores the overrides afterwards.